During a shared reading, the caller reads a block between two short jobs. When that takes longer than the pool's brief spin, for example under a tracer, on a busy system, or with fewer processors than threads, the workers and the caller fall asleep. Every block then pays for a kernel wake-up. Waiting threads should stay awake across such a run of closely spaced jobs, and still go to sleep soon when the wait is genuinely long, such as a slow pipe.

Right now a worker with no job, and a caller waiting in finish for the parts, spin for spinFor, which is 50 us. After that they sleep on the lock's condition. The 50 us figure was picked to outlast reading one block of a shared reading, about 10 us from the page cache. That margin is thin. Under a tracer or a loaded system the read runs past it, so each block costs a sleep and a wake. Raising spinFor everywhere would waste processor time between ordinary steps. So I want a longer wait only while a burst of short jobs is running. A Pool::Burst guard raises an atomic counter, bursts_, which spinUntil reads once at the start of each wait. A nonzero count extends the spin to a millisecond. The guard goes around the loop in readOnThreads.

Spinning for a millisecond has a cost when there are more threads than processors: the thread being waited for may not get to run. So once spinFor has passed, the spinning thread calls sched_yield between looks. The counter is relaxed because it only tunes how long to wait; it does not decide correctness. After the spin, the existing sleep paths stay as they are. Because bursts are counted, nested or concurrent bursts work. A test should check that a job still finishes when a burst is active, that the counter drops back to zero when the guard goes away, and, if timing can be observed, that a worker with no burst active still sleeps after a short wait.